Profile keeps every piece of state as a flat, suffixed member: game mode, challenge index, checkpoint-resume flag, achievement counters, power toggles. That makes it hard to tell what belongs together or where to add new state. Profile data should be grouped by purpose: play settings, story progress, achievements, upgrades. Every place and its tests should use those groups, and behaviour must not change.

Right now PortMap reads p.gameMode_ in its constructor. In Quest mode it sets p.achievementCompleteQuestVillage_ to 1 before choosing the start arena, and it clears p.resumeCheckpoint_ at the end of the constructor, after onArenaStart and loadStartWaves. onArenaStart checks gameMode_ and resumeCheckpoint_ to decide whether to stop the hero loop sounds and post the cutscene. None of this logic is wrong. The trouble is only that these fields sit as loose members on Profile, and the same holds in SakuraMap, Village and the challenge tables.

Profile is being split into sub-objects, play, story, achievements and upgrades, so every reader has to follow. I keep each access where it is and only retarget it: gameMode moves to play, resumeCheckpoint to story, completeQuestVillage to achievements. I could leave accessor shims on Profile for a softer transition, but that would keep two spellings of the same state alive. It's better to move every caller at once, including SakuraMap and the tests that poke challengeIndex and powerActive. Order matters for the checkpoint: the flag must still be cleared after onArenaStart, so a restart skips only the start arena's cutscene. The existing tests already cover this once renamed: the village achievement is set only in Quest mode, and the flag is false after construction.